A workbook job cannot yet tell apart what should stop a run, what only deserves a warning, and what is clean. A second target (given with --targets) too large for the number of classes leaves the completion table unwritable, and a rerun keeps the earlier table. A limits message that the check already foresaw still reads as if loading had stopped. A step that silently fails mid-run, such as a division by zero, is not reported at all. Wanted: the job refuses early, warns, or stays clean as each case deserves, and the tests pin down those boundaries.

The workbook job now runs the statistics and turns every shown message except the closing one into a warning. Any limits message marks the outcome as needing attention, with the problem saying the loading stopped. That is too blunt in both directions. When the check already reported a finding that foresees the limits message, such as a class row beyond the twentieth on 属性表, that message is expected and harmless. The finding is the warning, and the run should still write. On the other side, a step inside the run can be skipped without leaving any message. An example is writing “完成率表” when a grade average is zero. The job then ends clean although a report is incomplete or still holds the previous run's content.

The targets need their own guard. The completion tiers store classes × second target in 16 bits. On the four-class sample the largest second target is 8191, and 8192 cannot be written. I want the job to refuse before running with a bad-request status. The problem text should name the largest allowed value, "二档指标数最大为 8191". Refusing up front beats letting the run fail halfway, because a rerun with a failing completion step would otherwise leave the earlier targets' table in place. The limit depends on how many classes the score sheet has, so the job computes it from the sheet's shape instead of using a fixed constant.

For limits messages I count the findings that say they show the limits message. I let that many through silently, and only an extra one counts as the loading stopping short. This keeps the two kinds apart. Twenty-one class rows give a warning naming 属性表!A38 and still write. If the score sheet also has far too many students, the extra limits message is unexpected, and the job refuses with "没有写入结果：统计会在载入时停下". Skipped steps reported by the run become warnings that name the step and its failure. They also say that related report sheets may be incomplete, empty or stale.

I am collecting all these boundaries in one table-driven test in the workbook job tests rather than in separate tests. Each row holds a sample change, optional targets, the expected status, and the text to find. That text goes in the problem when the job refused or set a problem, and in a warning otherwise. An empty text means there must be no warnings at all. The rows are: the largest second target passes cleanly, the next value is refused, twenty class rows are clean, a twenty-first row warns, a twenty-first row plus too many students refuses, and a subject where everyone scored 0 warns about the skipped “完成率表” step with a division by zero.

One edge needs its own check. A class row beyond twenty holds no class that appears on the score sheet. So the report sheets should be cell-for-cell the same as with exactly twenty rows. I dump every report sheet's cells as name, row, column and text, keep the dump from the twenty-row case, and compare it with the twenty-one-row case. That shows the warning is only a warning and the output is unaffected.

Other places need to match. The command-level test should check the refusal message and confirm an earlier output file is left untouched. The completion-sheet tests should make the dialog reject too-large second targets and should cover the largest value per class count. The full-run and fault-injection tests should expect a clean run to skip nothing, and a missing sheet to show up as a skipped step.